The window-description types all carry a "Spec" suffix: FontSpec, ControlSpec and LineSpec. That reads poorly beside what they hold. A row of the control table is an entry. A line is a one-pixel rule. A font here is a size and a weight, which is a style. Rename them so each name says what it holds. Behaviour must stay the same.

Today the header declares FontSpec (points and bold), ControlSpec (a name, a ControlKind, text, a parent name, a TwipsBox and a font) and LineSpec (a name and two end points in twips). ControlTable and LineTable return spans of the two entry types, and ToPixels has an overload that takes a line. "Spec" says nothing about what these are. I'll rename them ControlEntry, RuleEntry and FontStyle. The field names stay as they are, so every aggregate initializer in the control and line arrays still compiles. Only the declared array types change. I'm keeping the function names ControlTable, LineTable and ToPixels so that callers are disturbed as little as possible.

Other code has to follow. The table definitions and the ToPixels line overload need the new type names. So do MakeControl and CreateFromTable in the window builder, where I'll rename the loop variable from spec to entry as well. WindowFont in the font header and its source changes too, with its parameter becoming style. The window's own font constant uses the old font type and needs updating. A project-wide search for the old names should catch anything left over. There is no behavioural change to test. A clean build, plus the existing checks on control geometry and names if there are any, should be enough.